The test harness's prediction of what the proxy does with a request line no longer matches the proxy. It still expects a NUL in the first line to cut the line, so the request is relayed with a shortened path. It also expects every host to go through the resolver, even one the URL already writes as an address, such as "2" or "127.1". The predictions need to follow the proxy again so the fault tests judge it correctly.

Today `first_line` takes the bytes up to and including the first line feed within `LINE_LIMIT`, cuts that line at the first NUL, and reports success. The "NUL in the URI" case therefore expects a relay of "GET /a". Treating the line as a C string invents a path and a cache key the browser never sent, and the proxy no longer does that. I keep the whole first line and return false when it holds a NUL. The caller probably already maps false to answer NOTHING, as it does for a line with no line feed, so no other branch needs to change. The check covers only the first line, up to its line feed. A NUL in a later header line is outside it, so the existing case with NUL in headers keeps its expectation. I need two tests: a NUL inside the URI, and a NUL after "HTTP/1.0" just before the CR LF. Both must now expect no answer.

In `predict`, every request that passes the length checks is currently marked `looks_up`, and it stops at NO_ORIGIN unless `lookup_answer` gives an address. A host that is already a written address needs no resolver. I decide this with `inet_aton`, not `inet_pton` or a dotted-quad pattern, because `inet_aton` also accepts shorthand forms like "2" and "127.1". For such a host, `looks_up` is false and the prediction goes straight on to connecting, while refusal still leads to NO_ORIGIN. This needs `<arpa/inet.h>`. A test should pin down that a URL to "127.1" connects without a lookup.